Picture preparation code should no longer show message boxes itself. It should hand its failure messages to whatever hosts it. Tests that drive a picture preparation without the main window still need those failures to come through as message boxes, so the existing message recorder keeps catching and checking them.

The test support's MessageRecorder installs a MessageBox hook that appends each message and returns either a fixed answer or whatever answerFor gives. MessageBox is moving out of base into widgets, so the include changes here and in the other test and app files. Model code such as picture preparation should not pull in widget code. Its failure text therefore goes through a reporter that the host sets, and the window probably sets that reporter in real runs. A test that builds a picture preparation on its own has no window, so its failures would vanish unless something reports them.

Inside the MessageRecorder constructor I register a reporter through setPictureMessageReporter. It casts the asking QObject to a QWidget with qobject_cast and calls MessageBox::information, so the existing hook still records the message. If the asking object is not a widget, the cast gives null and the box simply has no parent. The reporter is global and is never cleared here, which still needs a look. Tests should check that a picture preparation failure run without the window shows up in the recorder's messages.